Picture windows in the main window have several gaps. Closing or deleting the main window leaves freeing its picture windows and their pictures to the message loop, which ends right after, so they may never be freed or may be freed after their panel is gone. New windows all open in the same spot instead of cascading. A new picture opened while the others are maximised does not open maximised. A picture opened from the command line before the main window shows is fitted to a panel that has not reached its final size. Each of these should be fixed and covered by tests.

Today `AddPictureWindow` creates a `TPicFrame` on the frame panel, fits it with `FitFrameToPanel` or `AdaptFrameSize`, shows it and activates it. It never gives the frame a position, never checks whether the active frame is maximised, and fits once against whatever size the panel has at that moment. When the main form closes, closed frames wait for a posted deletion and open ones are probably torn down late as well. Once the loop stops, those deletions may not run, or they run against a panel that no longer exists.

On the production side I plan four things. `AddPictureWindow` reads the active frame's maximised state and the panel's next cascade position before it creates the frame, sets that position, and maximises the new frame if the active one was maximised. If the form is not yet visible, it records each frame with its zoom and bounds so that `RefitWindowsOpenedBeforeShow` can fit it again once the panel has its real size. The panel gets a way to free all of its frames at once, closed and open, each with its picture. I prefer recording zoom and bounds over a plain "fit again" flag, because any difference tells me the user has already touched the window, and I must not undo that. A frame that has been closed in the meantime is dropped from the list, and one the user has changed is left as it is.

This file gets the main-window tests. For exit, a small picture subclass appends its name to a shared log when destroyed. After `CloseForm` with two unchanged pictures, no message box appears, both pictures are freed immediately in the order "one", "two", and the window count drops to zero. Deleting the main window and then settling must not free either picture a second time. Deleting a main window that still has open windows frees them most recently activated first, so "four" comes before "three".

For maximised windows I drive the menu-bar child buttons through real mouse presses at their centres, using a helper that clicks through the top-level window. The restore button is hidden until a frame is maximised. Maximising `b` also maximises `a`, and restore un-maximises both and hides the button again. A third picture opened while the others are maximised opens maximised, becomes active, and fills the panel exactly from (0,0). The close button then closes the active window, leaving `b` active and still maximised. Ctrl+F4 twice closes the remaining windows, and the close button disappears when none are left.

For cascading, three small pictures land at steps of 20 pixels from the corner and keep zoom 1. A 3000×2000 picture opened fourth sits at (60,60). It must fit inside the panel from that spot, and its zoomed width must fit inside the frame minus its non-client width. After ten windows the cascade wraps, so the eleventh opens at (0,0).

For the late fit, I open a large picture before `Show`. I then hide the status bar and run the root panel's layout, which grows the frame panel. The frame's zoom must equal the fit computed from the new panel size and be larger than the zoom it got at first. After the user sets zoom 0.1 explicitly, a later layout must leave it alone. A window opened after the form is visible is fitted once, when it opens, and a later layout must not change it.